Two gaps in the stock-count form. First, some databases keep no per-location count records; for example, the clerk may not be allowed to create the table. There, scanning, undoing a count or importing lines currently gives the clerk no clear message. Second, in a blind count the clerk still gets the "below opening plus receipts" confirmation prompt, which weighs the count against book figures the clerk is not supposed to see. The form should tell the clerk plainly that count locations and count records are not enabled. It should also stop comparing a blind count against the books.

Today showEditOutcome switches over the EditOutcome results and shows a message for each, ending with NothingToUndo. StockCounting is gaining a LinesOff result, returned by scanCount, undoLastCount and applyImport when the database keeps no count lines. The form needs its own case for it: a message saying the count locations and records are not enabled, then return false like the other nothing-written outcomes. Without that case the switch falls through to the final return false and the clerk sees nothing.

In enterCount, a grid entry outside a running count is checked against lastQty plus inQty and asks SHOWMSG for confirmation. In blind counting the model's countingView hides the book figures, so I add a !isBlind() condition to that branch. That is simpler than hiding the numbers in the message, because the prompt itself leaks the books. The comparison's comment should say a blind count is never weighed against the books. This file also needs the countingview header. Tests should pin two things: a blind grid entry is written without any confirmation, and on a database without lines a scan returns LinesOff and the stored figures stay unchanged.